The window that receives save-progress messages is still a bare global in the module state, and the settings tests check its default and that SetCapturehwnd stores it. The recording code should own that window, not the settings state. The settings tests should check only the real settings, and the settings export file should hold only settings, so the module stays easier to follow and test.

Right now the settings tests touch m_hCaptureWnd twice. InitialValues expects it to start as nullptr, so no foreign window gets our messages. FlagsAndUnusedCodes passes the address of a local int to SetCapturehwnd and reads the global back. The export is a bare cast to QWidget*, so the test also proves nothing about delivery. The AVI path now takes the window through a host object, which the capture setup carries and the tests set with setWindow, and AviFilePathTest no longer writes the global. With SetCapturehwnd and the start, stop and pause exports leaving the settings export file, these assertions check state the settings code no longer has.

I'll remove both m_hCaptureWnd checks and the SetCapturehwnd round-trip from these tests rather than point them at the host object. The window belongs to the recording side now, and a test there should pin that progress reaches it, or is dropped when no window is set. If SetCapturehwnd stays exported, its tests belong with the code that now defines it, which still needs a look. I'll also reword the SetFileNameFull(nullptr) comment to match the export's new wording: null leaves no name, and a start is refused. Its assertion of an empty name stays.